When the installer finds that a newer one exists, it saves the download under a short, guessable temp name that other runs can share, and starts it with only the self-update switch. The user's options are lost. The current run exits 0 at once without waiting, so the real outcome is hidden, and the downloaded file is left behind. A stop or signal during the download does not stop it cleanly. The newer installer should get the run's own options, and its exit code should become the run's. Its file should be cleaned up, and a stop during the download should start nothing.

Today `SelfUpdate::Update` takes the tick count from the system clock and keeps the last four digits. It builds `quorvas_installer_<n>.exe` in the plain temp folder, removes whatever stands at that name, creates a private file there and downloads into it. Curl is tried first, with a WinHTTP retry. `RunUpdatedInstaller` returns a bool and starts that file with just `--disable-self-update 1`. The boot logs "self update, exit..." and ends. The old test had to poll for the fake run's record because nothing waited for the child. Only ten thousand names exist, and any run can predict them. Two runs in the same ten-thousandth slot would clobber each other's file. The user's `--mode`, `--download-directory` and the rest never reach the newer installer, so it runs with defaults.

I plan to place the download in a folder that belongs to this run alone, under `MultiInst::FindTempDir(2)`. It is obtained through the run-folder helper, named `run-…` and mode 0700. The file is called plainly `QuorvasInstaller.exe`, also 0700. The leftover-file checks in the cap and curl-retry tests now look for that name. The retry test finds the folder through `OwnRunFolder`, which should return the same per-process folder the update writes into. I prefer this to a longer random suffix in the shared temp folder, because a private folder settles both collisions and cleanup.

Forwarding needs a filter, which I will call `ForwardedArguments`. It drops argv[0]. It also drops `--disable-self-update` in both forms: the switch with a separate value after it, and the `=value` spelling. The child then gets exactly one `--disable-self-update 1`, placed last. Every other option keeps its order, including values like `App` that follow a flag and values containing backslashes. `RunUpdatedInstaller(args)` then starts the file and waits for it. It returns `std::optional<uint32_t>` holding the child's exit code, removes the file afterwards, and gives nothing on a second call, so the installer is started only once. With no download, a refused URL or a bad download it also gives nothing. The boot makes that code the run's exit code. It logs "self update: the newer installer ended with exit code N" and a run-end line naming the newer installer as the reason. The temp dir must be empty afterwards.

For stopping, a small `Stop` object holds a requested flag, a condition variable, a `WaitFor` that returns once stopped or done, and an `OnRequest` hook. The download runs on its own and the updater waits on the stop. On a request the wait ends at once. The code logs "self update: stopped during the download of the newer installer; it is not started" and returns false. `RunUpdatedInstaller` also checks the stop. The abandoned download may finish later, so the `Stop` must outlive it; that is why the test makes it static and leaks it. Between the curl and WinHTTP tries, `Download` also checks `stopped()` before making the file again.

The boot has to route SIGTERM into that stop. The run should then end with 143 and start nothing. I still need to check how the existing signal handling reaches the boot's update step.

The tests should pin down the file's name, its parent folder's `run-` prefix and parent, and both 0700 modes. They should cover the exact forwarded argv, a zero exit code coming back, the file being gone afterwards and a second run giving nothing. A stalled download plus `Request()` should return false, log one line and record no run. In the boot, a fake newer installer exits 3 and writes out its arguments. The run should then end with 3, the argument file should hold the forwarded options followed by `--disable-self-update` and `1`, the component list should never be asked for, and the temp dir should be left empty. A SIGTERM sent mid-download should give 143 and no start.